The browser window's tests reach straight into the form for every control they touch: the file list, the preview, the toolbar buttons, the zoom and view menus. Because of that, the form cannot group or hide its controls without breaking dozens of tests. The browse-selection tests should reach these controls the way the other browser test files now do: list and preview panes, toolbars, and menus each through their own way in, not as fields on the form. Every check the tests make today must still hold, so that the form's internals can be reorganised without weakening coverage.

This test file reads controls off the form everywhere. B().ListView1 and B().KVPreview1 appear in almost every test. The step buttons are reached as B().btnNext, btnPrevious, btnFirst and btnLast, and the zoom items as B().zoomItems and B().popPreview_Zoom. The anonymous-namespace helper SelectedName also takes a TfrmBrowser& and asks b.ListView1 directly. All of this assumes the panes, toolbars and menus are public members of the form. The form is being regrouped so they probably no longer are. The layout, commands and frame tests are already moving to Panes(), Bars() and M(), so this file has to follow or it stops compiling.

The fixture methods cover most of the file. Panes() gives ListView1, KVPreview1 and the panels. Bars() gives the toolbar buttons, including btnSlideShow and btnViewer. M() gives the zoom items and popPreview_Zoom. SelectedName is the awkward case: it is a free function taking the form, not a fixture member. I use TBrowserTestAccess::Panes(b) there, the same as the layout test's copy of SelectedName. The two helpers then stay alike, and the function keeps its signature, so callers still pass B().

Some things stay on B(), because they belong to the form itself and not to one of its parts. These are B().Handle() for sending WM_BROWSER_SELECTIONCHANGED, B().SetListViewStyle, and B().SelectTreePath. I leave them as they are. Moving them too would widen the change beyond what the regrouping calls for. One alternative is a getter on TfrmBrowser for every control. That would keep the form's surface as wide as before and only rename it. A single access point that hands out grouped views keeps the form closed and gives tests one place to look.

A few spots need care. The zoom test indexes zoomItems[2][5] and loops over eight items checking Checked(). That array has to sit under the menus view with the same shape, or the indices change meaning. The no-images test builds an initializer list of TToolbarButton* from the four step buttons. Each element must still have that pointer type when it comes from Bars(). The late-result test compares KVPreview1->Image() to nullptr twice. Both checks must go through the same preview object the browser drives, not a copy. I assume Panes() returns a reference to the live group, and I still need to confirm that.

Nothing here should change behaviour. Every assertion keeps its meaning: the preview size matches the clicked fixture image, and the counts text begins with the item count. Next wraps from the held item to img00.bmp. Previous with nothing selected lands on the last image. Keypad minus stops the zoom at 0.1, and plus goes to RoundZoom(0.2). A shortcut double-click beeps MB_ICONASTERISK and fills panel 3. A refused preview request does not stall the chain. The expected strings and numbers stay exactly as they are.

To check, I build the test target so that any leftover direct field access fails to compile. Then I run this file alongside the layout, commands and frame tests. They should pass unchanged. If any test needs a weaker expectation, that points to a real difference in the regrouped form, not to test wiring.